Scrolling and repainting the virtual tree is slow. Every line and glyph run goes to the X server on its own, and rows can show half-painted while the window updates. Repaints should be faster and appear all at once. Tests and benchmarks also need a way to render the rows into an image of their own.

Today OnExpose creates a cairo context straight on the window with gdk_cairo_create. It clips to the event region and paints each row in the exposed range, then fills the space below the last row with the background. Every FillRect, DottedLine and TextOut is a separate round trip to the X server. DottedLine also builds one 1x1 rectangle per dot. GTK's own double buffering does not avoid that cost. So I turn it off with gtk_widget_set_double_buffered(FALSE) and keep a client-side RGB24 image as back_buffer_. I create it with cairo_surface_create_similar_image, so it can probably share memory with the server. I rebuild it whenever the client size changes, free it in the destructor, and copy it to the window clipped to the region using OPERATOR_SOURCE. A zero or negative client width or height skips painting entirely.

I move the row loop into a public PaintTo(cr, area), so a test can hand it any image surface. DottedLine becomes one dashed stroke along pixel centres. A test should check that each dot lands exactly on the same pixels as before. TextOut returns the full width even when the clip is empty, so DoPaintText can stop measuring the text twice. Tests should also pin that width return value and check that PaintTo output matches what appears on screen.